The session keeps a separate cut-off routine that repeats most of what ending an archived download already does, and the header carries two stacked comments for one accessor. Ending a download should go one way. A session destroyed mid-download should still mark it cut off, with its time, and tell no one.

Today the destructor calls CutOffArchivedDownload. It returns if no download runs. Otherwise it delivers the pending records through ArchiveDelivery, calls Archive_->EndDownload with TDownloadEnd::CutOff and desk().Now(), and resets ArchivedDownload. EndArchivedDownload already takes a TDownloadEnd, ends the download with the records still pending, and resets ArchivedDownload. So the cut-off routine is a second copy that can drift. The one thing it adds is that it tells no one.

I plan to have the destructor block this object's signals with a QSignalBlocker and call EndArchivedDownload(TDownloadEnd::CutOff). Then I can drop the cut-off declaration and definition. I move the reason for the cut-off, that the download then reads as over everywhere and a company archive gets it only once, into the destructor. I also merge the duplicated ArchivedDownloadUuid comment into one comment.

I still need to check whether EndArchivedDownload does anything beyond signals that would be wrong during destruction, such as queuing ArchiveFailed. Since ArchiveFailed reports on a later event-loop turn, a report queued after the object is gone also needs a look. Separately, I can remove the redundant namespace close-and-reopen nearby.

A test should destroy a session mid-download and check four things: the archive records a CutOff end with the current time, the pending records are flushed first, no signal fires, and destruction with no download running does nothing.